Machine snapshots do not yet hold the memory system's state beyond plain RAM. The fixed environment (mode flags, video standard, the ROM the CPU sees, the internal $Cx ROM, profile ROM banks) and the changing extension state (switches, language-card and auxiliary RAM, IWM, IIc latches, No-Slot Clock, the 3.5-inch drives, the IIc slot-4 card, the accelerator, joystick adapter) are all missing, so a restored machine differs from the saved one. A IIc-class ROM should also be recognised without extra wiring. And with a clock attached, II/II+ Monitor ROM fetches should not pay a heavy per-read cost.

Today Memory's profileFactory defaults to nullptr, so a Memory built outside the full controller wiring never creates a IIc-class profile, even for a recognised IIc ROM. A shared declaration of the default factory, makeIIcClassProfile, now exists, so I can make that the member's default and drop the null case. The No-Slot Clock and the CPU-socket accelerators now belong to core and are owned by the controller rather than the sound and 3.5-inch device bundle. Memory only points at the clock, so its state must be written by whoever serialises Memory.

For snapshots I am adding two entry points, writeEnvChunk and writeMexChunk, implemented in a separate MemorySnapshot.cpp. The environment chunk holds what does not change while the machine runs, so it stays const. The extension chunk first copies the selected auxiliary bank into its slot of the bank store, so the whole store is current. That is a mutation, so this function cannot be const. After the switches and RAM it writes eleven length-prefixed sub-blocks in a fixed order. An absent device writes an empty block rather than being skipped, so the layout never depends on which hardware is present and a reader can always step over blocks by length.

For the IWM and the drives I rely on the new IwmDevice::saveState and IwmDriveRouter::saveDriveState hooks. saveDriveState writes nothing for an absent drive, which naturally leaves an empty sub-block. Both chunks are version 1, so later layout changes can be detected.

Separately, reads of $F800-$FFFF on a II/II+ with a clock attached go through readSlow on every Monitor fetch. readSlow currently has to work out from several conditions whether the clock sits in the path. Instead I add clockRomReads among the fast-path flags and compute it in remapHighPages. It is set only when all of these hold: a clock is attached, the machine is not in //e mode, the language card is not reading RAM, there is no profile, and reads are not traced. readSlow then tests one byte. The risk is staleness: any change to one of those inputs must lead to remapHighPages. I still need to check that attaching the clock, toggling the language card, installing a profile and enabling read tracing all reach it, probably through updateFastPaths.

Tests should use a real NoSlotClock rather than a marking stub. The clock unlocks only after all 64 recognition accesses reach it, so unlocking it through $F800 shows that every access in that window passed through. A further ROM read should advance bitIndex. After the language card switches to RAM, a read should return RAM and leave bitIndex unchanged. On the snapshot side, a test should confirm that exactly eleven sub-blocks appear and that absent devices give empty ones.